Solving for a dew point (the saturation temperature at a given vapour pressure and total pressure) costs more than it should. The first guess comes from closed-form fits, so Newton needs several steps. Each step evaluates the full saturation model, which takes an exponential and a check against the total pressure. Dew points are computed often, so this matters. I want the solve to start right next to the root and to take cheaper steps wherever a table can answer. Accuracy must not change, and behaviour at pressures or temperatures outside the tabulated range must stay as it is today.

Today `GuessSaturationTemperature` takes ln p and chooses ice or water from the join constants. It then evaluates the fits and corrects the result by `-enhancementCorrection(...).E / dlnps`. It returns the temperature, the slope, a `fitted` flag and ln p. `SaturationTemperature` then runs Newton in u = 1/T inside a bracket. Every step calls `LnSaturation`. It stops when the step falls under `kSatTempDoneFromFit` or `kSatTempDone`, and it picks between the two from `guess.fitted`.

The time goes to two places: the fit start sits some way from the root, and every trial step pays for the full model. I plan two fixes. The first is a dew-point table. It takes ln p, P and 1/P and gives a start temperature and slope. I consult it only for P in `kFitPMin..kFitPMax`, and when it answers the solver needs only the fine tolerance. To support that, the guess should carry its own first stopping tolerance (`firstDone`) rather than the solver working it out from `fitted`. A table start gets `kSatTempDone`. The fit path keeps its current choice.

The second fix is the steps themselves. `SaturationTable::At` already exists, but it refuses once ps passes `kMaxPsOverP * P`. Newton's trial points can land beyond that even when the root does not. So I add `LnAt`, which returns ln ps and its slope straight from the segment polynomials, with no exponential and no check against P. Beyond the limit the polynomials simply continue smoothly. I use it only when p itself is below `kMaxPsOverP * P`, so the root lies where the table is valid. When `LnAt` returns false outside -100..200 °C, the step falls back to `LnSaturation`. Finding the segment moves into a shared `segmentOf`, so that `At` and `LnAt` treat the 0..0.01 °C ice extension the same way.

A start this close to the root exposes a rounding issue. `T * D / (D + r)` recomputes T from scratch, so a residual smaller than the rounding of D can still nudge T away from the root. Written as `T - T * r / (D + r)`, the update leaves T unchanged when r is negligible. The start is weakest near `kIceSwitch`, where the share of the pressure changes branch. There the existing across-ice stopping rule still applies. The table's slope is only a start value. The solver takes its slope from each evaluation, so an r of exactly zero reports that evaluation's d.

The test should pin down the table start across the pressure domain. It should land within 1e-5 K of the model root in general and within 3e-3 K within 0.05 K of the triple point. The slope should match the model's central difference within 1% away from the triple point and within 20% near it. The test should also check that `Start` refuses ln p far below -100 °C and refuses NaN. That way a garbage input falls through to the fits instead of producing a bogus start.